When the roll history cannot be read, for example because its path is a folder, the history window stays on "Reading the history…" forever. The user never learns what went wrong. The window should show the reason in its status line instead.

Today HistoryModel asks RollHistory for entries in its constructor and waits for entriesListed. If store.entries() throws on the worker, nothing comes back. The model never becomes loaded, and HistoryWindow::updateStatus keeps saying it is reading. RollHistory has a notice signal, but that only goes to whoever listens for notices. It also does not tell the model that the listing is finished and failed. So RollHistory should emit a separate listingFailed signal carrying the error description, delivered in place of entriesListed. It should still rethrow so the existing notice path runs.

The model stores the text in m_listingFailure inside a reset, so views refresh. It clears the text when a later setEntries succeeds, so a stale failure never lingers. loaded() stays false on failure, which keeps the window off the count branch. updateStatus shows the failure text when it is not empty. A test builds RollHistory on a directory path, waits until the worker is idle, and checks that statusText starts with "Could not use the roll history" plus the path.